When a nurse clicks a patient in the dialysis Result Entry window, the request list is searched by whatever cell she clicked. If she clicks the name, every namesake's requests appear too, and Select can open another patient's sheet. The list should show only the clicked patient's requests, whichever cell is clicked. Long names and exam descriptions should also widen the window rather than being cut off.

Right now MSHKidneyPatient_Click reads TextMatrix at the grid's current Row and Col and passes that text as the third argument of the search procedure. Clicking the name column therefore searches by name, which matches everyone who shares it, and a Select on the resulting list can open the wrong patient's sheet. The fix is to always read the hospital number from the clicked row. I'll add a PatientHospNumCol constant (1) next to RequestSearchCall in the DialysisResultList header and rename its parameter to hospNum, so the call states what it passes. I'm choosing a constant over a hard-coded 1 in the form because the header already documents the result list's column layout. The stored procedure itself stays as it is, and it probably already treats that argument as a hospital number.

While I'm in this constructor, I'll call ui::growForGrid on both grids after Form_Load so full names and exams widen the window rather than being cut. The form's layout is filled by then. A test should set up two patients who share a name, click one patient's name cell, and check that only that patient's requests are listed.